When the expense entry tab saves an entry and the expense book refuses it, the tab learns which field to fix by comparing a string such as "Head", "Details", "Amount" or "Date". A misspelling on either side fails silently, and focus simply goes nowhere. Loading an expense for editing also forces the tab to build an empty Expense and pass it in to be filled. The wanted outcome is for the book to report refusals and loaded values in a typed way that the compiler checks. The tab should keep behaving exactly as it does now.

Today ExpenseEntryTab::save reads a ui::Outcome from book_.save. When the save is refused it shows the notice, then walks an if/else chain over outcome.focus strings. "Head" emits headNeeded, and the other three set focus on details_, amount_ or date_. A string that matches none of them, or no focus at all, just returns. edit() declares an Expense, hands it to book_.edit as an out-parameter and reads it afterwards. remove() checks outcome.result against ui::Outcome::Result::Refused. The book and its tests are moving to a templated Outcome from core. save returns Outcome<EntryField>, edit returns Outcome<NoField, Expense>, and remove returns Outcome<>. So the tab has to follow.

In save I'll test whether outcome.focus is set and hand it to a new focusField method. That method switches over ExpenseBook::EntryField, with one case per enumerator and no default, so the compiler can warn if a field is ever added. The focus appears to be optional, because the book's tests compare it with an EntryField and the tab dereferences it. I'm keeping the same actions per field, including emitting headNeeded for Head. I could write the switch inline, but a separate method keeps save readable and leaves room for a later HeadField counterpart. focusField needs declaring in the tab's header.

In edit I'll take outcome.value by const reference after the done() check, and only then fill the widgets. In remove I'll use outcome.refused() instead of comparing the enum. The notice-then-return logic stays as it is. The book's tests already pin each refusal's focus as an EntryField. What remains worth checking is that the tab still focuses the right widget for each field, and that edit fills the widgets from the returned value.